The main frame runs a 5 ms alert timer all the time just to check whether any faults have been posted or the status bar needs a refresh. Nearly always there is nothing to do, so the GUI thread wakes constantly for no reason. Alerts should still appear promptly when they come from any thread, but the frame should stay idle while nothing is waiting.

Right now the fault manager only stores work. PostFault appends to m_pending, and Reset and ClearAll set m_statusRefresh directly. Nothing tells the GUI that work has arrived, so the frame has to poll ProcessPendingFaults on a fixed tick. To stop polling, the manager needs a way to announce work. I'll give it a caller-supplied callback that PostFault and RequestStatusRefresh invoke, plus a HasWork query. The frame can then kill its timer once the queue is drained and no refresh is pending. Reset and ClearAll have to go through RequestStatusRefresh so they raise the signal too, and the inline setter in the header becomes an out-of-line definition.

The callback can fire on any thread, so it must not block. The frame's version only posts a message, and that message re-arms the timer. I'm keeping the 5 ms tick rather than processing inside the message handler, because ProcessPendingFaults and its dialog logic already expect the timer path. I guard the callback with its own mutex so the frame's destructor can clear it safely while another thread is signalling. One edge case: a fault posted between ProcessPendingFaults and HasWork is either seen by HasWork, or its posted message re-arms the timer afterwards. A test should check that a fault posted to an idle manager triggers the signal, and that HasWork goes false after processing.